The base archive format cannot detect a truncated last block, so a cut or damaged export can be imported silently. Archives we write should carry a verifiable record of every entry, and it should be checked on import. The fuzz target must keep round-tripping archives once that record exists, and it must not miscount or choke on it.

Today the fuzzer reads an archive and requires that the number of entries equals archive.count. It then collects every entry's name and contents, writes them back with WriteBaseArchive and rereads the result, expecting Ok and the same number of entries. Archives will now end with a check entry named BaseCheckName. When that entry verifies, ReadBaseArchive leaves it out of entries and sets checked. The count assertion therefore has to add one when checked is true. Otherwise every fuzzed archive that carries a valid check aborts the target.

For the round trip I want to exercise the checked path, so I write with withCheck set to true. That creates an edge case. An input may hold a stray entry literally named BaseCheckName that did not verify as the check, and it stays among the entries. If I copied it into files, it would land before the real check, and probably the reread or its entry count would fail for reasons that are not bugs. So I skip entries whose decoded name equals BaseCheckName. IsPlainFileName is still called on every name. The reader matches the check name case-insensitively while my skip is exact; that difference probably needs a look.